The settings page's scroll area still uses the platform's default scroll bar. Other scrolling pages are getting the design kit's own scroll bar, so on this screen the bar looks different from theirs and out of place. Settings should match them.

The settings page builds a scroll area and sets its widget to the centred column that DesignKit::pageLayout returns for PageWidth::standard. It then connects to SettingsAccount::changed and renders. Nothing styles the scroll bar, so whatever Qt or the platform draws by default shows through. The university picker, notifications, invite friends, feed and daily study pages are all being moved onto the kit's scroll bar, and settings would be the one left behind.

The fix is to call DesignKit::useKitScrollBars on the scroll area right after setWidget, with the include for the ScrollBars header. I leave out the backdrop argument because the page sits on the normal background, not the onboarding gradient. I don't call centreScrollContent here, since pageLayout already centres the column. A test should check that the settings scroll area ends up with the kit's bar, probably in the same way the tests for the other pages check theirs.